The batch update code for airports, runways and frequencies handles records as untyped buffers, such as AptBuf, RwyBuf and FreqBuf. Every file open, index choice, find, add, update and delete names a file number by hand, for example kFileApts, kFileRwy3 or kFileFreq3, next to a void pointer. Nothing stops a caller from pairing a buffer with the wrong file, and the compiler cannot catch it. The batch code should move to the typed record structs, so that the record type alone picks its file. Behaviour, messages and the order of operations must stay the same.

Right now the airport batch handlers use raw buffer structs with numbered files. BatchAddApt fills an AptBuf and calls BatchUpdateRecord or BatchAddRecord with kFileApts and a pointer to it. BatchDelApt does the same with BatchDeleteRecord. DeleteChildren is templated on the buffer type, but it still takes the file number as its own argument. It passes that number to BatchUseFile, dbif_index and dbif_find, and then to BatchDeleteRecord for each child. The file argument and the Buf template parameter are set separately, so a call such as DeleteChildren(kFileRwy3, ..., &FreqBuf::...) would compile without complaint.

The shared batch header is switching to templates over the record type. BatchUseFile<Record>() becomes a wrapper over dbif_open<Record>(). BatchAddRecord and BatchUpdateRecord take a const Record& and work out the file from it. BatchDeleteRecord<Record>(type, serial) deletes the current record of that type's file. The dbif calls seem to follow the same pattern: dbif_index<Record>(name), dbif_find(buf) and dbif_next(buf). The runway and frequency files are being moved over in the same way. This file has to follow, or it will no longer compile against the new signatures.

For DeleteChildren I drop the file parameter completely and rename the template parameter to Record. It becomes BatchUseFile<Record>(), then dbif_index<Record>(index), dbif_find(buf) and BatchDeleteRecord<Record>(type, buf.*serial). Record is deduced from the member pointers, so the two calls in BatchDelApt pass the index name, &RwyRecord::raptno and rsno, or &FreqRecord::faptno and fsno, together with the airport serial and the type word, and no file number. This removes the file/type mismatch the old form allowed. I could have kept the int parameter and only passed it along, but then the duplication the refactor is meant to remove would survive. The if constexpr that deletes restriction chains now checks against FreqRecord instead of FreqBuf. If I miss that rename, the check silently becomes false and chains are orphaned. It has to change together with the rest.

Some things stay numeric for now. TakeSerial(c.next, kFileApts) still takes a file number, as the header still declares. FindAirport still fills a pointer, now to an AptRecord. It probably needs a look to confirm its signature has moved to AptRecord*. BatchDeleteRecord<AptRecord> in BatchDelApt relies on FindAirport leaving the found airport as the current record of its file. That holds after the two DeleteChildren loops only if the apt file's cursor is separate from the runway and frequency files, which it should be as long as each file keeps its own current record. The update path in BatchAddApt does not call BatchUseFile, just as before. It depends on FindAirport having opened the file and positioned on the record.

A test should run an APT DEL on an airport that has several runways and frequencies, including some with restriction chains. It should check that every child record is gone, the chains are removed, and the airport record is deleted. An APT add for a new airport and for an existing one should give the same records, serials and outcomes as before. Write failures should still print the "Program error: DB add/upd %s %d failed" and "DB del" texts.